Load failures and guard violations carry only a one-line message, so reports and scripts that consume them have to pattern-match on the prose to tell, for example, a stack-discipline fault from a privileged-instruction fault or an exhausted instruction budget. Each failure needs a stable, machine-readable kind that tooling can rely on.

Today `emu::Error` is a thin `std::runtime_error` that inherits its constructor. The only information it carries is the message, which names the routine or load step and what went wrong. That wording is meant for humans and will drift over time, so anything keying on it breaks. I want a separate `code` field: a dotted identifier such as "abi.stack", "cpu.privileged" or "budget.instructions", with "host.error" as the fallback where no finer kind applies.

I'm keeping the single-message constructor, made explicit, and having it default the code to "host.error". Existing throw sites then keep compiling, and I can classify them one at a time. A second constructor takes the code first, then the message. The throw sites for guard violations still need a look so each passes its specific code, and whatever prints reports should probably emit the code too. Tests should pin that the default is "host.error", that an explicit code round-trips unchanged, and that `what()` still returns the message.